The background agent costs more power and disk wear than it should while it runs all day. Each minute's commit waits for the disk, and some statements the agent runs every minute or per imported row are prepared again every time. It should stay cheap when idle while keeping the data intact.

When the store opens, it switches the database to WAL journaling. Beyond that, it leaves synchronous at its default, so every commit flushes to disk. The agent commits every minute, and that means one forced sync a minute for as long as the machine is on. Under WAL, synchronous = NORMAL syncs only at checkpoints. A crash of the agent then loses nothing and the file never corrupts. Only a sudden power loss can roll back commits the system had not yet written out. That is a fair trade for readings taken every minute, and I'll state it in a comment next to the pragma.

The constructor keeps prepared only the statements in StoreSQL::everyStep, which covers just the recording step. I want that list to also cover the app sweep, the published snapshot and the per-row import statements, so the set gets renamed to kept. Schema::migrate still runs before anything is prepared. The worth of a test here is probably limited to this: an opened store still migrates and prepares every kept statement without error.